The player and the frame grabber open http and https media addresses on their own, so their requests can go out differently from the client's other requests. Media reads should go through the client's own requests instead, and the documentation on reaching an address should say so.

Today `APIClient::endpoint` builds an Endpoint with header fields, TLS settings and a proxy. The header comment says the network manager, libcurl, the player and the frame grabber all take it as it is. For the player and the grabber that means a separate stack has to rebuild the Authorization header, proxy and verification on its own. Redirects are probably handled there too, through the RedirectResolver include, which I expect to drop. Any mismatch shows up only for media.

My plan is to give the Endpoint, for remote addresses only (`isRemote()`), a reader factory that makes a LibraryReader from `weak_from_this()` and the address. The player and the grabber then read bytes through the client's own requests and never see the address or the credentials. I use a weak reference so a long-lived reader does not keep the client alive. That means a reader that outlives its client has to fail cleanly, and I still need to check that APIClient really derives from enable_shared_from_this. Local addresses keep getting no reader. The player and the frame grabber still need to be switched over to use it, and the header comment has to say so. Tests should check three things: an http or https endpoint carries a reader and a local one does not; reads go through the client's requests with its Authorization; and a reader used after the client is gone fails rather than crashing.